Every time Kelvo draws a socket number it goes back to the system's random source, probably opening it afresh on each start. It should touch that source only once per run and still give each run its own spread of socket names.

Today drawSocketNumber builds a new std::random_device on every call and feeds it to a uniform_int_distribution over 0 to 1000. Each call therefore asks the system's random source directly. That is heavier than needed, and on some platforms it probably opens a device each time and can throw if the source is unavailable. What I actually need is per-run variety, not a fresh hardware draw per start. So I seed once, lazily, through a function-local static initialiser that calls std::srand with one random_device value, and then take std::rand() % 1001. That keeps the same inclusive range of 0 to 1000. The slight modulo bias does not matter for picking a socket name.

I could keep a static std::mt19937 with the distribution instead. But srand/rand is enough here, and I will note the trade-off: rand shares global state and is not thread-safe. The comment must therefore say the function is for the window thread only, and callers on other threads still need a look. It also needs cstdlib. A test should check that results stay within 0..1000, that repeated calls in one run vary, and that separate runs do not repeat the same sequence.